The header comment of the tag-removal code understates its memory cost. It calls it "a few dozen bytes per '>'" plus one index node per step. Callers need a realistic figure, a warning that non-alternating tag-dense cells can need several times their own size, and a note on which cells reach this path at all.

The header comment says working memory is a few dozen bytes per '>' of the cell, plus one index node per step that segments were filed deeper. That gives no size for the node and reads as if memory grows gently. In fact a cell packed with tags that do not alternate can need several times its own size while it is being worked on. I want the comment to give rough figures: about 40 bytes per '>' and about 50 per index node. I also want it to say the node count is an upper bound ("at most one per step"). I am keeping these as approximations rather than exact sizes, because exact sizes depend on the container layout and would go stale.

It is also worth saying which cells ever reach this code. Cells whose '<' and '>' alternate, which is nearly all of them, are handled by CellHtmlToText in one pass. I should still confirm that CellHtmlToText really does that before I state it. The thread-safety and work-meter sentences stay as they are.

The test generator TagCascade is changing from bytes/16 tags to bytes/48, probably to keep memory in that stress case bounded. A test could check that peak memory for such a cascade stays within the stated per-'>' and per-node estimates.